The whole-picture drawing test asserts exact texel columns at two screen positions, so it fails on renderers whose sampling shifts by a column. It should tolerate one-column differences while still checking that the picture lands in the right place at the right width.

Today the test blits the 48-high picture at x 50 with setBlitColour(1, 1, 1, 1) and then demands texelXAt(50, 60) to be exactly 0 and texelXAt(113, 60) exactly 63. The x mapping from screen column to texel is probably not exact when the blit goes through filtered or rasterised sampling, and on some drivers a neighbouring texel can be read. That makes an exact comparison brittle for reasons that have nothing to do with the picture code.

I will loosen the texel checks to EXPECT_NEAR with a tolerance of 1. I do not want to loosen everything, though. A placement or width error would then slip through, so I also pin placement by scanning row 60 over columns 0 to 160 with window.paintedColumns against kBlack. There must be exactly 64 painted columns, checked with ASSERT_EQ, and the first must be at 50. That keeps position and extent strict while only the texel mapping gets slack.